When the settings file holds a very long or garbled text (the time units, a condition's name, or the molecule recognition target), loading takes it in whole and keeps it as a setting. The notice for unknown time units also quotes the stored text in full, control bytes and all. Each such text should have a sensible maximum length. A longer one should be read no further than needed, take its default, and be reported as one correction. Any text quoted in a notice should be short and printable, so that a damaged file cannot flood or garble what the user sees.

Right now this file has two correction passes, clampToRanges and resetUnknownChoices. The second builds its time-units message by putting settings.timeUnits between quotes as is. Nothing limits its length or its bytes. The condition names and the recognition target have no correction pass at all, so whatever the file stored goes straight into ConditionsSettings.

The reader is getting a bounded form for texts. For a text wrapped with a bound, it keeps at most bound + 1 bytes and seeks past the rest. So after loading, "longer than its bound" shows up as a size of exactly maxBytes + 1, never above it. The extra byte exists only to make that detectable. For time units the bound is kMaxTimeUnitsBytes, 16, and an over-long value is probably not a key of timeScales anyway. That means resetUnknownChoices already resets it. Only its wording needs fixing: I quote it with quotedPrefix(settings.timeUnits, kMaxTimeUnitsBytes), so the kept extra byte appears only as "..." and is not presented as part of the text.

For the conditions I add resetOversizedTexts. It walks the five RangeCondition members through pointers to members, then handles the EqualCondition name and target. Names use kMaxConditionNameBytes and the target uses kMaxConditionTargetBytes. An over-long text gets the value from a default-constructed ConditionsSettings and one message, in the form "Condition name "..." became "..." (it takes at most N bytes)", with "Molecule recognition target" in place of "Condition name" for the target. I could truncate to the bound instead. But a cut-off caption or target would look like a real value the user chose, and resetting to the default matches how unknown choices are handled. Throwing would be wrong too: the rest of the file is fine, and the load should stay complete with a correction.

quotedPrefix is the shared quoting. It takes at most shownBytes bytes (40 by default) and turns every byte below 0x20 or above 0x7e into '?'. It compares as unsigned char so high bytes are caught rather than sign-extended. It adds "..." when the text is longer than what is shown. Non-ASCII names therefore show as question marks in notices, and a multibyte character split at the cut is masked the same way. A text exactly at its bound is kept, because the test is strictly size > maxBytes. The header has to declare both functions, and the loading code probably needs to call resetOversizedTexts and merge its messages into the load's corrections. That still needs a look.

Tests should store custom settings with one text made too long, load them, and check three things: the load is complete, there is exactly one correction with the expected short quoted prefix, and every other value matches what the file held while the lengthened text equals its default. There should be one case per text, including time units.